A recorder's media status currently reports only space and writability flags. It says nothing about what a medium already holds, so a host cannot warn a user before it writes over something. The status should describe the existing contents where the engine can tell: the sessions and their tracks, what kind of content it is, the file system, and the volume name.

Right now DRMediaInfo::dictionary() builds the media dictionary from the state, space counts and the blank, appendable, overwritable and erasable flags, and then stops. The engines probably learn more than that, sessions and tracks from libburn and the file system from libisoburn, but DRMediaInfo has no place to carry it. I'm giving it a vector of sessions, each holding its tracks, plus optional content, fileSystem and volumeName strings. dictionary() will turn each session into a dictionary of number, start, length and a track list. Each track gets number, start, length and a type of audio or data. The whole sessions list is left out when it is empty. Each optional string is set only when it is present. That way, "unknown" means the key is absent, not an empty value. I'm widening the numbers to std::uint64_t so they land as unsigned values. A short loop over key and pointer pairs handles the three optional strings without repeating the same code three times.

The header needs the new keys and a note on what each one means. The scriptable recorder needs a medium that has sessions, and appendable has to become separate from blank. A test should check that the sessions, tracks, types and content come through, including a file that holds ext4 or plain data, and that a blank medium leaves all of these keys out.